The shell-export and shell-render tools each carry their own copy of atomic file writing, PNG encoding and path helpers. That duplication means a fix in one copy can miss the other. Both tools, and the export benchmark, should rely on one shared implementation while producing the same output files as before.

Right now the export benchmark pulls FileBatch from the export tool's own atomic-files header and includes the export tool's png_encode header. Meanwhile shell-render has its own folder_of and name_of, plus a hand-written libpng writer with a write sink. I am moving atomic file handling and PNG encoding under tools/common, in the tool_files namespace. The export side then uses tool_files::FileBatch. Its texture code sits behind texture_image.h, which is probably built on the common PNG encoder. Shell-render asks the shared encoder for its own settings: bottom-first rows and a light deflate over the Sub filter. That is better than keeping two encoders.

In this benchmark, only the includes and the FileBatch type name change. The stage and commit calls keep the same shape. The two name_of copies are identical, so they merge. The two folder_of copies are not. Export wants a folder prefix with its slash, or "" when there is none. Render returns "." or "/" instead. So I rename the export one to folder_prefix_of rather than merging them. A test should check that the GLB and OBJ outputs and the render PNG come out the same as before. It should also check that a failed stage or commit still reports its error.